The view class has grown its own bookkeeping of frames and script contexts. That covers frame handles, which context belongs to which frame, each frame's current address and the tracking bound, and all of it is spread through the view's event handling. I want that bookkeeping pulled out into one place the view asks. It should be readable and testable on its own, and bound-function callers, main-frame checks and callback frames should keep working as they do now.

Today WebView holds m_frameIds, m_contextFrames and m_frameUrls itself. FrameHandle hands out index+1 as a handle and appends unknown ids. IsMainFrame compares the indexed id with m_targetId. OnContextCreated records only default-world contexts that have a frame id, up to kMaxTrackedFrames. OnFrameNavigated updates m_frameUrls under the same bound unless the frame is already known. OnBindingCalled joins the two maps by hand to find a trusted caller. The policy about who counts as a caller ends up smeared across three handlers. I'll move this into a PageFrames member with small verbs: Handle, Is, ContextCreated, ContextDestroyed, ContextsCleared, Navigated, Detached, and Caller, which returns the frame id and URL or false. The view then only forwards CDP events and no longer needs kMaxTrackedFrames or its private helpers. I could keep the maps and add helper methods, but a separate class lets the rules be tested without a browser.

The behaviour must stay identical. Handles remain stable and are never reused. Isolated worlds and contexts without a frame are ignored. Past the bound a new frame stays unknown while known ones keep updating. A context whose frame has no recorded URL leaves no caller, so the view falls back to m_targetId and m_url. Tests should cover handles, the bound, detach, clear, and Caller failing for unknown or isolated contexts.